At process exit, libcrypto tears itself down through its atexit handler. The runtime's threads outlive main, so a step still running on one of them can hit libcrypto locks that have already been freed and crash during shutdown. Any normal exit after libcrypto has been used should leave libcrypto intact.

The runtime starts worker threads that can still be running steps after main returns or after std::exit. OpenSSL by default registers its own cleanup with atexit, which frees global state, including its locks. A step doing a digest or TLS work on a runtime thread at that moment touches freed memory. The fix I want is to initialise libcrypto with the option that turns off the atexit cleanup, OPENSSL_INIT_NO_ATEXIT. This should happen early and once, probably where the runtime or the application's crypto setup is first initialised. I prefer this to trying to join every runtime thread before exit, because the threads by design outlive main.

For the test I use a death test in threadsafe style. The child registers an OPENSSL_atexit handler that calls _exit(3), forces libcrypto to initialise with an EVP_Digest over SHA-256, and then calls std::exit(0). If libcrypto's cleanup runs at exit, the handler fires and the exit code is 3. So the expected exit code of 0 shows that the teardown is skipped. The test only passes if the no-atexit initialisation is already in place before that first digest, for example from a static initialiser linked into the test binary. That placement still needs checking.